The door motion header pulls in the whole element library just to hold one adapter that binds a door picture to a window element. The same goes for the destination sign and the benchmarks. The door and sign logic should depend only on their own small interfaces, so they can be built and exercised without the window's elements.

Right now this header includes "Elements.h" for one reason: the ElementLeaf class wraps an ImageElement& and forwards Width, setWidth and setLeft to it. Nothing else in the header needs elements, but every file that includes door motion gets the full element library. DestinationSign has the same problem, since it holds an ImageElement& directly. That is why the benchmarks build a real ImageElement just to watch which picture was shown. I could forward-declare ImageElement here, but then the header would still carry the window binding. I'd rather keep it at the abstract Leaf and move the adapter into an app-level adapters header that includes both the door and element headers.

The sign gets the same treatment: a SignFace interface with showPicture, and an element-backed version of it beside the leaf adapter. The bus window then owns that adapter as a member declared before m_sign, so it is built before the sign that refers to it. The includes move to folder-qualified paths at the same time, and all the other headers that pulled in "Elements.h" need checking for what they really use. Tests should pin down that the benchmarks build with a plain SignFace stub, and that the shown picture still comes out at 6000 by 4000.